Recovering a game sometimes rejects the real host or gives up too early. When the room replays an earlier game's opening before our own title echo, the host check reads the old echo and its name, so recovery fails even though the newest echo is the host's. If the echo arrives late in a chatty room, recovery stops after a small fixed number of fetches instead of waiting as long as the opening waits. Recover also announces an invitation when no registration character is set, though nobody could register. Recovery should judge the newest echo, wait like the opening does, and refuse politely without a registration character.

Today `hostConfirmed` calls `WaitForChat`, then loops. Each pass calls `readHost`, which requires the last title line to stand at least `EchoWindow` (41) characters into the text. Only then does it ask `findHostEcho` for the echo, using whatever pick that function makes by default. The loop stops in three cases. One is a window being found. Another is the text containing the title at all: the comment says an echo already there gains nothing in front later. The last is `HostCheckFetches` being reached. Each later fetch is appended behind the earlier ones with a CrLf so that the window can span fetches.

The window test already looks at the last title, but the name is taken from the echo `findHostEcho` picks by default. In a room that replays the previous game's opening, that pick appears to land on the replayed echo. If that game's host name differed, as with "ann lee" against "Ann Lee", the comparison with `gs.HostName` fails and recovery is refused. The fixed fetch bound is the second problem. The opening now waits for a late echo at a tick's pace, fetching at each tick from the third, and recovery should not be stricter than the opening it is recovering. The "title present but no window, give up" shortcut also has to go. A replayed old echo can sit in the text while ours is still to come.

Rather than patch this loop, I want recovery to use the same echo-waiting routine the opening uses, `fetchForEcho`. My callback answers `NotYet` while the last title lacks its window. Once the window is there, it asks `findHostEcho` with `EchoPick::Last` and answers `Done` with the verdict. Confirmation needs a non-empty name equal to `gs.HostName`. An empty name means a stranger repeated the title, and that still fails. This removes `HostSeen`, `readHost`, the CrLf constant and the dependency on `opening.h` in favour of `hostecho.h`. How fetches are concatenated and when waiting ends then belong to one place. I need to confirm that `fetchForEcho` joins fetches the way the old loop did, so that a window split across fetches still counts.

The RegChar gap is separate but belongs here. Start already refuses when `gs.RegChar` is empty. Recovery should check this before `LockControls` and before saying anything, and show the same wording through `noRegCharText` with "choose File > Recover". The invitation string should also come from `invitationLine`, so that Start and Recover cannot drift apart.

Edge cases are worth checking. When the client reports no host name, `EchoPick::Last` must still find the newest echo. When no echo arrives, the wait must end by itself, not hang. The name comparison stays exact. Registration counting in `GetRegs` is moving to the host-aware last echo too, which keeps the two readings consistent.

Tests should pin several things down. A replayed opening followed by the real echo recovers by the newest echo. Where the log's host is "ann lee", the newest echo, which is Ann Lee's, makes the check fail. An echo arriving only at fetch 40 still recovers, with exactly 40 fetches. With no echo at all, the fetches end at `EchoWaitTicks + 2` with "Recovery Failed". With an empty RegChar, the "No registration character is set" message appears and the room hears nothing.